When a backup is interrupted, for example because the program is killed mid-copy, the half-written partial file and its SQLite journal stay in the backup folder for good. The backup folder should get rid of leftovers from runs that died a while ago. Partial files that another program may still be writing must not be touched.

Today writeCompleteFile writes into path plus ".partial" and renames the result into place at the end. On an error it calls removePartial, which deletes the partial file and its "-journal" file. That only runs when the writing process is still alive to catch the error. A killed run leaves both files behind, and nothing ever cleans them up. I want a small helper beside writeCompleteFile that takes a folder, lists files matching "*.partial" and "*.partial-journal" (including hidden ones), and deletes those whose last modification is older than a cutoff.

I use age rather than deleting every match because two windows could be backing up into the same folder at once. A write in progress keeps touching its file, so a 60-second threshold separates dead files from live ones well enough. The backup code probably needs to call this on the backup folder before it copies. A test should give one partial file a modification time an hour old and create a fresh one. After the backup, only the fresh partial and the new copy should remain.